Some actions should be blocked only while a batch conversion is actively running, not while it is paused. The busy state can't express this yet: a paused batch still counts simply as "converting", and the paused flag lives only inside the batch, out of sight of the checks that decide what is allowed.

Today `BusyState::refusal` walks Previewing, Converting, CutterOpen and Adding and tests each one's bit against `m_flags`. Pause is a private `m_paused` bool in `Batch`, so a paused batch and a running one look identical to any refusal check. I'm moving pause into the busy state as `Busy::Paused`, set and cleared through `m_busy.set` in `start`, `leave`, `pauseToggle` and `resume`. Because `set` emits `changed()`, listeners probably now also hear about pause toggles. I'm deriving `Busy::Running` in a new `is()` as Converting and not Paused, rather than storing it as its own bit. A stored bit would have to be kept in step at every place that flips either flag.

`refusal` now asks `is(state)` instead of masking bits, so the derived state works there too. I put Running before Converting in the loop, so a running batch reports the more specific reason. The Busy enum needs the two new values, and nothing should ever `set(Running)`. Tests should pin down the following. A Running-only refusal is returned while converting and unpaused. It becomes nullopt once paused. A Converting refusal still applies while paused.